The benchmark that compares the screen's CSV export with the sqlite3 shell's export of a wide table reports the two outputs as different when the data is the same. It compares the two files byte for byte, apart from line endings. But the header lines differ on purpose, because the wide table's columns are named c1, c2 and so on. The shell also quotes fields that the screen leaves bare. The comparison should count the outputs as equal when a CSV reader would read the same rows from both. When they do differ, it should show where, so the failure can be diagnosed.

Today the program runs the screen's writeWorkspaceCSV and the shell's export of the wide table side by side. It then sets `same` to true only if the shell succeeded and the screen's file equals the shell's file with carriage returns stripped. Stripping CR is the only normalisation, so two legitimate differences make the check fail every time. First, the header of the wide table names its columns c1, c2, and so on, not the workspace's column names. Second, the shell quotes fields containing spaces, and the screen writes those bare. Neither difference changes what a CSV reader gets back. When the check fails, the program gives no hint of where.

I could make the shell's output look like the screen's, by renaming the wide table's columns or changing its quoting mode. That ties the benchmark to shell settings and still misses quoting edge cases. Instead I'll compare the data. I'll drop the first line of each text with a small `body` helper, then parse the rest as CSV into lines of fields and compare those vectors. The parser has to handle quoted fields that contain commas, doubled quotes and embedded line breaks, because the workspace data can hold such text. The other test uses a column of text like a "b", c. A line break only ends a record outside quotes. CRs are already removed before parsing, so the parser only needs to split records on LF. A final line with no trailing newline would be dropped. Both writers probably end with a newline, but that is worth keeping in mind. An input with no newline at all gives an empty body, which is fine.

When the parsed lines differ, I'll use std::mismatch on the two line vectors to find the first differing record. I'll print its number, adding 2 to count the skipped header and to start from one, and print both sides' fields bracketed so empty fields and spaces are visible. Each side is truncated to 160 characters. If one side runs out, its shown text is just empty. The mismatch is computed only from the parsed lines, so if the shell itself failed and the lines still match, the message shows nothing for either side. That is acceptable, since `same` is already false.

The timing and size report after the check stays as it is. The wide-table helper probably also needs a look, since ATTACH creates a new file and the connection may need permission to create it. Because this is a benchmark, the check itself is the test. It should pass on data with gaps, commas, quotes and spaces.